A snapshot's drain-ending marker can't be told apart from any other, so an overflow discard or a snapshot already taken can stop the audio end's drain at the wrong place. Each marker should end only the discarding it belongs to.

Today the contract of next_event is that any marker in the ring ends the drain, and take_overflow drops everything up to a plain marker. BridgeEvent::marker takes a uint32_t tag that defaults to 0, so the audio end can't tell which discarding a marker closes. When a snapshot has already been taken, its marker arriving late still halts the drain. An overflow sweep that runs into a snapshot's marker has no way to record it. I'm making the marker carry the snapshot's number, never 0, and keeping 0 for plain markers.

Under the new rules, next_event stops at a marker of 0 or at the marker of a snapshot not yet taken, so the next sync takes that snapshot first. It skips the marker of one already taken. take_overflow stops only at a marker of 0 and notes snapshot markers on the way. The bodies of take_snapshot, take_overflow and next_event probably need matching changes to track which snapshot numbers have been taken. Tests should pin down three things: a late marker is skipped, an untaken snapshot's marker still stops the drain, and an overflow sweeping past a snapshot marker doesn't stop there.